The end-to-end harness can only give a program its standard input from a file written into the test's working directory. That is fine for short input, but it makes it impractical to test how the interpreter behaves with very large input, such as long runs of a single character followed by some real data. Such a file would be too big to write into every test directory. Tests need a way to feed a program a large, repetitive standard input cheaply. A program that stops reading early must not break the test run, and the harness must still collect the program's result normally.

Today RunBinary writes how.input to a file named stdin in the test directory. The child opens that file and dup2s it onto descriptor 0 before applying limits and exec'ing the interpreter. The parent sets up a pipe only for the kReaderGoesAway output mode, and it then polls for the child's exit with short sleeps. There is no way to hand the program more input than is reasonable to put in a file. To cover huge inputs I want standard input to be a pipe that the parent fills while the child runs, so nothing large ever reaches disk.

The Invocation gains two fields. inputRepeat is a count, and when it is zero nothing changes. inputRepeatByte defaults to 'a'. When the count is nonzero, stdin carries that many copies of the byte and then how.input. In RunBinary I create a second pipe only in that case. The child dups the read end onto 0 in place of the file, and it closes both new descriptors along with the others greater than 2. The stdin file is still written, which is harmless. closeInput still closes 0 afterwards, so that option keeps working.

The parent can't write all the data before it starts waiting, because the child may fill stdout or stop reading, and then the parent blocks forever with no timeout. So a std::thread feeder writes in 64 KiB chunks of the repeated byte, then the tail, and then closes the write end so the child sees EOF. The parent keeps its existing wait loop. Writing from the polling loop with non-blocking writes is another option, but that mixes feeding into timeout handling. A thread keeps the loop untouched. The feeder captures how by reference, which is fine because it is joined before RunBinary returns. The join goes after the wait loop. Once the child has exited or been killed, its read end is gone, so any pending write returns with an error. The feeder stops on any write that returns zero or less, and then it finishes.

A child that exits or closes stdin early makes the feeder's writes raise SIGPIPE, which would kill the test process. So I ignore SIGPIPE in the parent before forking. The write then fails with EPIPE, and the feeder quietly gives up. The fork happens after the signal call, so the child inherits the ignore disposition. exec keeps an ignored signal ignored, which probably also affects the interpreter's own writes to a closed stdout. That is worth checking against the kReaderGoesAway tests, since their expectations may depend on the signal being delivered. I also need to include the algorithm header for std::min.

Tests should pin down three things. A program reading past a multi-megabyte run of repeated bytes should see exactly how.input afterwards, which proves the order of the prefix and the tail. A program that halts without reading stdin should complete normally while the feeder is still blocked, with no SIGPIPE death and no hang. And the timeout path should still kill a child under a large repeated input and return.